The GUI test helpers no longer build cleanly when the test sources are compiled together in one unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names: a picture saver, a click helper, an image maker. When the files are merged, these names collide. Some helpers are also never called, which draws unused-function warnings. Each test file's helpers should have distinct, descriptive names, and dead helpers should go, so the whole test suite builds without errors or warnings however it is grouped. The tests' behaviour and the saved artifact file names must stay the same.

In the message box tests, each file-local helper lives in what is probably an anonymous namespace. `GeometryOf` reads a control's geometry, and `SaveArtifact` creates `KV_ARTIFACT_DIR` and writes a grab of the dialog there under a given file name. Three tests call `SaveArtifact`: the long path and long text cases, the two "never grows past the screen" cases, and the question box. There is also `PressKey`, which sends a key click to the focused widget when the box contains it, and to the box otherwise. Nothing in this file calls it.

Anonymous namespaces keep these names private to one translation unit, but that stops working once several test sources are merged into one. Then `SaveArtifact` probably meets a sibling helper with the same idea. The scaled-picture tests already have a `SavePicture(QWidget*, const char*)`, the dialog fidelity tests have `Click(int)`, and the Gre project tests have a local `Picture(int, int, QRgb)`. Same-named functions with the same signature in one unit are redefinitions. Different signatures turn into quiet overloads, and a call can end up at the wrong one. Unused static helpers such as `PressKey`, and `ClickTab` in the window tests, also raise unused-function warnings, and those may be fatal under the project's warning settings.

I rename rather than wrap each file in its own named namespace. A namespace per file would mean qualifying or importing at every call site and would change the look of every test. A specific name is cheaper and tells the reader more. `SaveBoxPicture` says it grabs the message box. `SaveScaledPicture` matches the scaled-pictures fixture. `ClickOn` no longer reads like a generic `Click`. For the Gre tests a rename alone is not the right fix, because an image-filling helper is plainly shared material. That file should take `Picture` from a common support header (`GreRenderSupport.h`), which probably already has a `QSize`-based version, and the local copy goes. `PressKey` and `ClickTab` are deleted rather than renamed, since nothing calls them. If a test needs them later, they can come back under a distinct name.

A rename must not change what a test does. The file names passed to `SaveBoxPicture` stay exactly as they are, so any tooling that collects `messagebox-*.png` from the artifact directory keeps working. `SaveBoxPicture` keeps the body of `SaveArtifact` unchanged: it still ignores the result of `save`. That differs from the scaled helper, which asserts it, and I'm not changing that here. In `NeverGrowsPastTheScreen` the longer name pushes the lambda past the line width, so the formatter reflows that block. The ternary choosing between the elided and cut file names, the bounds checks against `SM_CXSCREEN`/`SM_CYSCREEN`, and the final click on `IDC_BUTTON1` all stay the same.

I also have to grep the test tree for other helpers that share a name across files, since these four are probably not the only ones. Every call site of the renamed functions needs updating too: `SavePicture` in each scaled test, and `Click` in `ClickThenType`, in the layout case table and in the margin lambda. The Gre file also needs the new include. I should check that the shared `Picture` creates and fills the image the way the removed local one did, because `ReadingKeepsEntriesAlreadyPresent` checks sizes of 1×1 and 1×4.

No new test is needed, because this is about how the suite builds. The check is that the test target compiles and links both file by file and merged, with no warnings. The existing tests should then pass unchanged and write the same artifact files under the same names.